Several tests check the same behaviour more than once. This canvas test re-checks that skin.ini colour numbers read back correctly, which another test already covers. The duplication should go, each fact pinned in the one test that owns it, so a single regression fails in one clear place.

The canvas test FillsWithAColoursChannelsInTheWindowsOrder fills a bitmap and checks the pixel bytes. It checks that a mask colour dims each channel, and that Windows() packs a colour as 0x336699. It also checks Colour::FromWindows on 0x01336699, which is about how skin.ini numbers are parsed. Its comment says skin.ini's numbers "read back the same way", so I expect the skin settings test to own that check already. I'll confirm that before I drop it here. The same cleanup runs through the rest of the suite: name round trips, folder messages, truncated-image text and leaving the options screen each move to a single test.

Here I only drop the FromWindows assertion. I keep the Windows() check, because it belongs to the channel order this test is named after. I'm also rewording the comment so it points a reader to the skin settings test for the parsing side. Removing the assertion alone would leave the comment claiming coverage the test no longer has. Nothing else in this test changes. Bitmap, Canvas and the pixel expectations stay as they are.